When the converter emits text, the page text output rounds each character advance to whole units, so a glyph can land up to half a unit from where it was drawn. Where a word switches between a face's 8-bit font and its Type0 font, that gap reads as a word break in extracted text, so mixed Czech words split apart. Advances should pass through as the exact fractions given, and callers should be able to supply fractional advances.

TEMWPageTextOutput today turns the converter's fractional advances into whole units with WholeAdvances, rounding at the running total. That keeps each character within half a unit, but the page text output only accepts ints. So a 6.75-point cell becomes 7, 7, 6, 7. When a word like "Řehoř" alternates between the simple font and the Type0 font, a Td that is a fraction short or long between runs is enough for pdftotext to insert a space. Better rounding doesn't help, because any rounding leaves these gaps. The page text's Ext*TextOut calls need to take std::span<const double>, and the converter forwards its advances unchanged. WholeAdvances and its test then go away.

Every caller that builds int advances has to switch to double. That includes this benchmark, which passes whole-cell advances, and the TPDFPageText tests. A test should pin down that 6.75 at size 10 comes out as "0.675 0 Td" across a font switch. An engine-level test should check that words mixing both fonts come back whole from pdftotext, both with and without -layout.